The transfer client's send functions, Update, UpdateGary and StringUpdate, report failure through the older grpc Error type: empty means success, and otherwise it holds the message. Other parts of the code, the hash ring, the connection pool and the name service lookup, are moving to the common status and result types. That leaves the transfer API out of step with them. Callers and tests end up mixing "no error" checks with ok() checks. The send functions should report through the common status type, with the same messages and behaviour, and the transfer tests should be updated to match.

Today the three send functions in the transfer client header return Error. Going by the tests, that type converts to false on success and dereferences to a message string on failure. The header includes "grpc/error.h" for it. The tests therefore read inverted: success is ASSERT_FALSE(Update(...)), and failure is ASSERT_TRUE(err) followed by *err. Nearby code is already on common::Status and common::Result. HashRing::Get returns a Result<std::string>, GetAllServiceAddr returns a Result of a set of addresses, and the pool's ConnResult is reached with ok() and ->. So the transfer layer is the odd one out.

I will change the header to include "common/status.h" and have Update, UpdateGary and StringUpdate return common::Status. The doc comments move from "errors" to "failures" wording. The contract itself stays the same. An empty list passed to Update is ok at once, with no lookup or dial. The failure messages stay "get transfer addr from zk failed", "get UpdateGary addr from zk failed", the pool's failure, or the call's "<CODE>: <message>". I keep the message text byte-for-byte. The tests compare it exactly, for example "UNAVAILABLE: sink: failing on command", and check prefixes such as DEADLINE_EXCEEDED. Log lines are built from the same text, so a status that adds its own code prefix would double it. I will need to confirm that common::Status::message() returns exactly the text it was built from.

I could keep Error and write a small adapter at the call sites. That would leave two conventions alive and keep the inverted tests, so I am converting the functions themselves. The implementation probably maps the pool's ConnResult and the name lookup's Result straight through, which gets simpler once everything speaks the same type.

Everything that calls these functions has to change too: the send queue, the spool refill and the HTTP handlers the header mentions. Any code that reads the return as a truthy error would silently flip its meaning. A status object that is not contextually convertible to bool would turn these into compile errors, which is what I want. I still need to look at every caller.

In the tests, each success check becomes ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()). The `Error err` locals become `common::Status status`, checked with ASSERT_FALSE(status.ok()) and compared against message(). The deadline test streams status.message() for diagnostics.

The test expectations stay the same otherwise. An empty Update makes no call and creates no connection. A failed call keeps its connection in the pool. An unreachable server fails with an UNAVAILABLE prefix and its pool count drops to 0. With no configured address, the zk lookup message comes back, and after registration both Update and StringUpdate succeed. UpdateGary never uses transfer.addr, and an empty list is still sent to the gray cluster. With "fail=1" UpdateGary fails and logs the UNAVAILABLE sender line. Retry attempts log only the response. The timeout cases of 0 and -1 still succeed. The zk-backed transfer test follows the same pattern, and its listed() helper unwraps the Result, falling back to an empty set on failure.